Mixing costs too much on the audio thread. Every voice is resampled one frame at a time with double-precision positions. A streamed sound can stop the mixer while it reads and decodes its next block from disk, which risks dropouts. Loud mixes, such as many voices at once or effects with gain, can also go past full scale and clip in the output. I want cheaper mixing. Streamed sounds should be decoded ahead so the mixer never waits on the file. The master bus should be held below full scale and leave quiet mixes untouched. Offline renderers need a way to wait until streaming has caught up.

Today mixBlock handles each voice in one loop over single frames. The position is a double that advances by frequency / rate. Every frame pays for a truncation to find i, a subtraction for the fraction, a choice of next frame that checks for wrap-around, and, for streams, two calls to StreamReader::frame. Those calls can refill the window by seeking and decoding on the spot, and that happens inside the System lock on the output's thread. No stage limits the summed bus after the effect chain, so anything over full scale goes straight to the output.

I want to move the voice work into a mixVoice function that runs on fixed-point positions: a uint64_t with POSITION_BITS of fraction and a step rounded once per block, with the ratio capped at 65536. With integer positions I can work out in one step how many output frames still have both neighbours inside the current span. That run goes to a mixSpan template, which needs no bounds checks or wrap tests, has mono and stereo versions, and has an SSE2 path for four frames at a time. Only the last frame of a span goes through the careful scalar path. For a loop with passes left, that path blends the last frame into the first across the seam. On the final pass it holds the last frame. It still copies frame i before asking for frame next, because reading next can move a stream's window. This beats vectorising the old loop as it stands, because the old loop is full of per-frame branches.

The SIMD lanes and the scalar tail must give identical samples. Otherwise a voice mixed in one big call would differ from the same voice mixed a frame at a time, since a one-frame run never reaches the SIMD loop. So I compute the fraction the same way in both paths. fraction() takes the low 32 bits, shifts to 24, converts from int32 and scales, and the lanes do exactly that. Since a float holds 24 bits exactly, both paths get the same value. Frame counts now have to fit the integer part, so load caps frames at 0x7FFFFFFF. The Slot's position field and anything that reads or sets it, such as a seek or position query, probably need to move to the fixed-point form too. I still need to check those.

Streaming moves to a StreamDecoder owned by System. It is created in init and reset in close, after the output has stopped, so no block is being decoded for a reader about to be destroyed. Readers become shared_ptr, with a weak m_self, so the decoder thread can keep one alive while it works. play() asks for the first block at once. Mixing reads through window(i) and frame(i), and settleStreams() waits on the decoder, for offline use only.

The limiter runs after the effect chain. When the gain is at 1 and the block's peak is at most LIMIT (0.891, about -1 dBFS), it returns without touching anything. Otherwise it drops the gain at once to LIMIT / peak on any frame that would go over, and lets it recover exponentially with the release coefficient exp(-1 / (0.05 · rate)). Once the gain rises above 0.9999 it snaps back to exactly 1. A clamp catches the last bit of rounding. m_limiterGain carries the state across blocks, and init resets it.

The tests should pin down several things. A looping sound at half the mix rate should blend across its seam and hold its last frame on its final pass, checked frame by frame. Mixing in whole blocks should match mixing one frame at a time, sample for sample, with voices that start mid-block, at rates above and below the mix rate, in stereo, looping and streamed, through the low-pass and reverb. A mix driven over LIMIT should never exceed it, and a quiet mix should pass through bit-exact.